Rows of a seam section can now carry their own in-situ coal strength. Pillars and strips already honour it, but gob calibration still builds its single-panel model from the section's constants strength. A gob in a row with weaker or stronger coal is therefore calibrated against the wrong surrounding coal. Cached gob results can also be reused between sections whose rows differ only in coal strength. Gob calibration should use each gob's own row strength and should not reuse results across a change in it.

CalibrateGobs solves each distinct gob (row, width) once in a one-panel section built by SinglePanelSection from the section's MaterialConstants k. That section uses k.coalStrength for the solid coal around the gob. It also reuses gobs from a known section when cell size, constants, row depth and thickness match. The cache key and its comment assume nothing else of the row matters. Now that SeamRow has coalStrength and SeamSection::CoalStrength(r) falls back to constants.coalStrength when the row's value is 0, the row's strength matters too.

I'll copy k into a local panelConstants and set its coalStrength to section.CoalStrength(span.row) before building the panel. The cell laws then take S1 from the panel's constants. Setting the row's own coalStrength field inside the built section would also work, but overriding the constants keeps SinglePanelSection untouched. Whether the rest of the panel solve reads only these constants still needs a check. The reuse test should compare the effective strength, CoalStrength on each side, not the raw field. That way a row left at 0 and a row set explicitly to the section default count as equal. A test should pin two points: a gob in a row with non-default strength gets different constants than at the default, and a known section differing only in a row's strength is not reused.